The programming run's state is scattered across loose form fields: the state number, the target and the loaded program lines. Tests set those fields by hand to fake a run, so they don't show what a real Program click does. I want the run owned in one place and the tests driven through the real click on a scripted channel. Clicking Program with an unreadable file must start no run, send nothing and leave the window usable at the idle tick. A good file must start a run at the run tick with its records filtered.

Today the file-loading tests call LoadProgramForRun directly. They first switch PgmTimer off and set it to 10 by hand to imitate the click's own preparation. For a good file they expect the timer still disabled at interval 10, with only ":00000001FF" left in ProgramLines. Elsewhere, tests write FPgmState = 9 or 16 to pretend a run or the pause before a Slave run. Once the run state belongs to a session object that the form only queries and tells to Stop or Abandon, that poking stops working. It also never tested the real path: click, validity check, load, channel.

So I drive btnProgramClick with a scripted channel attached through SetChannel and link status 2. The failing case no longer loops over a missing file and a malformed one. Only "xyz" stays. A missing file probably already fails the click's settings check before any load, so it would not exercise the load failure at all. After the throw I check several things: the session is not active, PgmTimer is enabled again at 100, FInTimer is false, and the channel's Sent list is empty, so nothing went to the device. Then I point the master field at a good file and tick, to confirm btnProgram comes back enabled. That proves the window stays usable.

The good-file test now expects the run really running. The timer is enabled at 10, and the channel's TimerInterval is also 10, so the channel learns the run tick. The data record at 0x0010 is still filtered out, leaving only the end record. I would rather assert on the channel and the session than rebuild the timer dance by hand. The hand-built version is exactly what hid the gap between loading and starting.

Other code moves with this. FormCreate shows session events instead of creating FProgramLines. FormCloseQuery abandons the session as interrupted. PgmOnTimer asks the session whether a run is active and checks the link channel during the close wait. ResetProgramView stops the session and, besides clearing the status labels, sets their tone back to normal. The close, button and view tests move to helpers that enter a real run or the pause before a Slave run. CloseTest's old EnterRun has to go, probably into the shared fixture. The button test must account for the click's own validity check.